The Redfish daemon exposes a chassis's fans and power supplies only through the older Thermal and Power resources, which newer Redfish clients treat as deprecated. The chassis should also expose the newer ThermalSubsystem and PowerSubsystem resources, listing its fans and supplies individually, so that current clients can find them.

Today the chassis resource links Sensors, Thermal and Power. The fan and supply data reaches clients only as two arrays inside the legacy documents that `legacy` builds. Clients that follow current Redfish expect ThermalSubsystem with a Fans collection, and PowerSubsystem with a PowerSupplies collection. I'll add three private builders next to `legacy`: `subsystem`, `subsystemMembers` and `subsystemMember`. They take a `thermal` flag rather than being split into pairs of near-identical functions, because the two trees differ only in names and sensor class. I'll keep Thermal and Power so that older clients still work, and update the header comment to match.

Routing in `get` must handle paths of five, six and seven parts. A wrong collection name, or a sensor whose class doesn't match, returns notFound; a power supply must not show up under Fans. The subsystem's HealthRollup is the worst health among that node's matching sensors. Tests should pin down the two new chassis links, that each collection holds only the matching class, and the 404 cases.